When a table session reads its ordered record list, only ids come back. Locating a record by its key then means asking the storage, and every sync drops the records read ahead. The store's ordered read should be able to hand over some record keys alongside the ids, so the session can place records without those round trips, and the Postgres tests must keep compiling against it.

The record store interface is gaining a KeyEvery argument on ReadOrderedIds. The sink now takes the id plus a pointer to the key texts, which is null except on every KeyEvery-th record. This test file calls ReadOrderedIds twice in the lost-connection test: once on A before the connections are dropped, and once on B at the end, where it checks that three ids are seen. With the old one-argument lambda it no longer builds, so both calls have to follow the new signature.

These calls only care about the ids. I pass 0 and ignore the key pointer. I expect 0 to mean no keys are wanted, but I still need to check that the Postgres store handles 0 without dividing by it when it decides which rows carry keys. Keyed reads are checked in the store contract test, where every third record's key must match. This test keeps pinning down reconnection and the three-record count.